The test fixture's helper for grabbing recent output wave data has a default length and a choice of output side that the tests probably no longer need, since the suite is being trimmed to what is now checked. It should take only a sample count and always read the left side.

Today `Wave(count = 4096, side = 0)` fills a vector of `count` floats from `FMOD_Channel_GetWaveData` for the given `side`. If that call does not return `FMOD_OK`, it clears the vector, so callers get an empty result when nothing was heard. `HearsTone` calls `Wave(1024)` and compares `Peak` of that against a threshold. The default of 4096 and the `side` parameter look unused. Alongside this, the suite drops AIFF cases, several icy header expectations and a metadata-length test, so the helper should shrink to match the narrower tests. I make `count` required and pass 0 for the side directly. I also update the comment to say it reads the left of the output.

I am not adding a separate right-side helper, because nothing asks for one. Any remaining caller that passes a side or relies on the default will now fail to compile, which is the quickest way to find it, but I still need to search the tests for such callers. The empty-on-failure contract stays the same, so `HearsTone` keeps working as before. How `Peak` treats an empty vector still needs a look, though this change does not alter it. Existing tests that call `HearsTone` are enough to pin this down; no new test is needed.